The handover document saved from the site window behaves differently from the site document saved from the sheet window. It uses the configuration-file save dialog rather than the output-path dialog. On success it never says where the PDF went, and on failure it shows bare error text under a "HANDOVER DOCUMENT" title. Both should ask, write, and report in exactly the same way.

Today WindowSheet::saveSiteAsPdf gathers the files and the Handover::Fields. It proposes a file name from FileNames::fromPanelName and asks for the path through m_dialogs.chooseOutputPath. It runs SheetCommand::run with a written-path out parameter. It then reports either "not saved" with the trimmed errors, or "saved" with the native path followed by any errors. SiteTool::saveHandover does its own version of this. It calls chooseSavePath, the configuration-file dialog, ignores where the file actually went, and only shows errors. I'd rather not keep two copies that drift apart. So I'm moving everything after the fields into a static WindowSheet::writeSiteDocument that takes the Dialogs, the files and the fields, and returns whether anything was written. saveSiteAsPdf calls it with m_dialogs.

It has to be static, and take the dialogs as a parameter, because SiteTool has no WindowSheet instance. It passes m_tool.dialogs(). SiteTool then drops its SheetCommand include and includes WindowSheet.h instead. The header needs Handover.h for the Fields type. The return value is based on whether the written path is non-empty, not on the exit status. SiteTool keeps its own "no configuration file" message.

An empty name still falls back to "site" as the proposed name. A test should check two things. A path in a missing folder returns false with a "SITE DOCUMENT NOT SAVED" message. A good path returns true, proposes HALL.pdf through the output dialog, says "SITE DOCUMENT SAVED" with the native path, and never touches fileRequests.